Today the WAV reader rejects every WAVE_FORMAT_EXTENSIBLE file with the bit-depth error. That format is what ffmpeg writes for 32-bit float WAV and what libsndfile uses for WAVEX and RF64 output. So ordinary exports from common tools fail even when the samples are 16-bit PCM or 32-bit float, which the tool already handles in plain WAV. I want extensible files read whenever their sub-format is one the tool understands: 16-bit PCM or 32-bit float, with valid bits filling the whole sample, and a sane speaker mask. Anything else, such as 24-bit, should still be refused with the existing messages.

The reader walks the chunks and keeps the last fmt chunk, but it only copies the first 16 bytes of it. It then decides everything from the plain format tag. An extensible header with tag 0xFFFE therefore falls through to the bit-depth refusal, and the real-writer tests pin that down. Every extensible row with samples for the sndfile-convert script, the Python soundfile writer and ffmpeg expects DEPTH, including ffmpeg's plain pcm_f32le output and both RF64 rows, because libsndfile's RF64 holds the extensible format.

The fix lives in the reader. It should keep up to the extensible body's size of fmt bytes and, for tag 0xFFFE, map the sub-format GUID back to the plain tag it stands for. I'd rather compare the GUID's 14-byte KSDATAFORMAT tail and take the leading 16-bit value as the tag than special-case whole GUIDs. That lets the rest of the reader stay on its existing path for tags 1 and 3, so PCM16 and float32 decoding are not duplicated.

Edge cases decide the refusals. An extension size below 22, or a chunk cut short before the GUID ends, must yield no usable tag and hence the depth error. So must valid bits that differ from the container width (12 in 16, say, or 20 in 24), and so must an unknown GUID tail. The speaker mask is the other concern. If it names more speakers than there are channels, as with stereo carrying a 5.1 mask or mono carrying a stereo mask, the file should get the channels error. A mask naming fewer speakers, including zero, is fine: one speaker of two and mono with no mask both read. The channel check has to take the extension's speaker count into account, so the plain "mono or stereo" test needs reworking around it.

On the test side, this file's real-writer expectations flip. For the sndfile-convert script and Python soundfile, the extensible 16-bit, extensible float and RF64 rows now expect success. I'm adding an extensible 24-bit row to the sndfile-convert case so the 24-bit refusal still gets exercised through a real writer. For ffmpeg, the float extensible row becomes readable, and its comment changes: ffmpeg's 32-bit float is read, while its other extensible formats are still refused. I'm also adding an ffmpeg row using -rf64 always. I expect "RF64?" for its layout, since the probe can't reliably describe RF64 chunks, and the expected error is empty. That covers the case where RF64 and extensible float meet in a real writer. The "no samples" row stays as it is.

The unit tests in the reader suite need a builder for extensible fmt chunks. It should take channels, bits, subtype, mask, valid bits, GUID tail and extension size, so each refusal above can be made by hand. There should also be acceptance cases for extensible PCM and float, mono and stereo, and RF64 with extensible float. The acceptance cases should check that the decoded left and right samples match the plain-format equivalents.

What the tests must pin is both sides of the boundary. Every extensible file whose sub-format is 16-bit PCM or 32-bit float with full valid bits reads exactly like its plain twin. Every other extensible variant still fails with the same depth or channel messages as before, not a new one.